Only the field-selection window can be opened through the window opener right now. The windows for merging fields, entering fields and showing field graphics are still missing from it, so they cannot be opened by name. Register them so they open like the selection window.

Right now fensteroeffnerallesregistrieren registers a single window, S_Schlag_selektieren, through fensterregistrieren under its string name. The opener probably looks windows up by that string, so any window not registered here cannot be opened by name. The merge, entry and graphics windows for fields exist as classes but have no entry, which is the gap. The fix follows the existing pattern: include each header and add one fensterregistrieren call per window with its name string. The file's own comment asks for one line per window, sorted by folder, so all three go under the "fields" block next to the selection window. That is better than a separate registration function.

One edge case is the merge window. Its class is S_Schlag_zusammenfuegen, but I register it as "S_Schlag_zusammenfügen" with the umlaut. Whatever code looks it up probably has to use that exact string, and I still need to check the callers for it. QStringLiteral should handle the non-ASCII character as long as the source is compiled as UTF-8. A test should open each of the three windows by its registered name and confirm that the right class is built.